With a prefix ending in i or u, the root su gets a retroflex z even in its future and conditional forms. The correct forms keep the s before the sy, as in visozyati and aByasozyat, because the grammars make an exception here. These forms should come out right.

In withPrefixes, when the root's sounds are in kRetroflexingRoots and the last prefix ends in i or u, the form goes through retroflexInitialS and then retroflexN. That turns su into zu everywhere, including its future and conditional. There, su is gunated to so and followed by sy, so those forms read vizozyati instead of visozyati. The grammars exempt su before sy.

I plan to detect this case locally. The root sounds must be exactly "su" and the form must contain "ozy", which is the gunated root before the sibilant of the future and conditional. When that holds, I skip the retroflexing step. This is probably less disruptive than pulling su out of kRetroflexingRoots or threading the tense down into this function. Present forms such as aBizuRoti must still retroflex. Tests should cover visozyati and aByasozyat staying unretroflexed, and a present form with an i/u prefix still retroflexing.